Money amounts in cents still mix freely with plain integers: a bare number is accepted wherever an amount is expected, so units can be confused without any warning. Amounts should only ever meet other amounts, and this ledger test should state its expected amount that way.

Right now the ledger test checks `m.debe - m.haber` against a bare 111000. That compiles only because `Centavos` accepts a plain integer implicitly, probably through a non-explicit constructor or a comparison overload. That same implicit path is what lets raw counts, or amounts in the wrong unit, slip into journal totals unnoticed. I want to stop a plain integer from turning into an amount on its own. Keeping the conversion and relying on review would leave the hole open, and adding more integer overloads would only widen it.

Once that happens, every spot that compares or assigns amounts against literals stops compiling. In this test the fix is to wrap the expected value as `Centavos(111000)`. The other test suites need the same treatment in their `EXPECT_EQ` calls, in the `journal::textoTotal` and `textoSaldo` arguments, and in row fields. Helpers like `debe`/`haber` in the fixtures may still take integers, and that needs a look. The expected value itself does not change: 1000.00 + 500.00 − 120.00 − 300.00 + 30.00 is 1110.00, which is 111000 cents. The test should keep pinning exactly that balance.